When a relative file is given on a pipe, the copy fails with a bare "read" system error (an illegal seek). The indexed copy already says plainly that the input must be a file, not a pipe. Relative copies should report the same clear message.

Today copy_relative reports any failure of read_full_at through report_system_error with "read". That covers both the first read of VBN 1 and the later block reads, where a failure that is not handled by the shrink-to-one-block retry path also ends the copy. The relative copy reads at fixed offsets, so on a pipe errno is ESPIPE and the user gets only the strerror text, with no hint of the cause. The indexed copy has its own static helper, report_read_error, that handles this case, but its text hard-codes "an indexed file". I'd rather not copy that helper into the relative code.

I plan to move it into the shared error-reporting code as report_positioned_read_error, taking the kind of file as a phrase. Indexed calls then pass "an indexed file" and relative calls pass "a relative file". When errno is not ESPIPE it still falls through to report_system_error("read"). The indexed file can then drop its local helper and its <cerrno> include. The helper has to run before anything else touches errno, and it does, because it is called right after the failing read. A test should feed a relative file on a pipe and check for the "a relative file must be a file, not a pipe" message, then check that an ordinary read error still prints the plain "read" report.